Deep-zoom Mandelbrot frames near a minibrot are slow and inconsistent. The reference orbit is chosen from the view centre or from grid points, so it often escapes early. Pixels then fall off the reference and need extra work. Every frame also rebuilds the same expensive orbit from scratch, even when the next frame (a movie step or a re-render) shares the same centre and precision. The reference should instead follow the minibrot that governs the view, and an orbit should be reused when a frame asks for the same one again. The escape values over pixels whose results have settled must stay those of the exact frames.

Today ChooseReference takes the view centre from PointOfView and iterates its orbit with StartOrbit. If that orbit falls short of ReferenceLength, it tries the interior grid points at i/8 and j/8. In a deep view near a minibrot, the true "ideal" reference is that minibrot's nucleus. Its orbit is superattracting and returns to 0 every period, so it never escapes and pixels stay close to it. None of the grid points lands on it except by chance. On top of that, every call redoes the full-length high-precision iteration, even when the previous frame had the identical centre, bits and Julia parameters.

For the nucleus, I take half the view's diagonal as a disc radius and ask BallPeriod, on the centre's orbit, for the period of the minibrot inside that disc. RefineNucleus then runs Newton from the centre to that period. Each Newton step costs a period's worth of iterations. So I skip the search when the period is under 2, or above a quarter of the reference length (NewtonPeriodShare), where it could cost more than the frame itself.

The tolerance is the absolute pixel step shifted down 8 bits. The reference doesn't need the nucleus to the last bit, since its orbit stays periodic anyway. If Newton fails, or the result lands farther than the radius from the centre, I keep the centre. I measure that distance as the sum of the absolute real and imaginary differences, which is cheap to do in big floats. Even when a nucleus is found, I only swap it in if its orbit is at least as long as the centre's, so a poor Newton result never makes things worse. The grid search still runs afterwards if the orbit is short. The nucleus search is Mandelbrot-only: for Julia sets the parameter is fixed, so a nucleus in the parameter plane means nothing.

For reuse, I key a cache on mandelbrot, bits, centre re/im and the Julia parameters. On a hit I set progress to the full length and return the cached chosen point and orbit. Otherwise I cache the result after the search. Keying on the centre, not on the chosen point, is deliberate: the centre is known before any work is done. TakeCachedReference and CacheReference live in the new reference_orbit_cache header. Their eviction policy and how they treat length still need a look.

TableEpsilon changes alongside this. Long double used its full mantissa as the share of delta squared against 2 Z delta that a table step may drop. With nucleus references, long orbits spend most of their iterations on pixels that stay relatively close to the orbit. I loosen long double to 2^-48 so those pixels skip the table, while double keeps 2^-53. The promise to keep is that escape values over settled pixels stay those of the exact frames. The new settled-agreement comparison (an exact run, a run with more bits via --extra-precision, and the fast path) is how that gets checked.

Tests should pin down the following. BallPeriod finds period 3, and period 106 in a view about 1e-79 across near i. It returns 0 in the main cardioid and for an orbit that escapes at once. RefineNucleus from two nearby starts converges to the same nucleus at working precision. A second call with the same key returns the identical chosen point and orbit, without iterating again.